The lost-session tests confirm that a session the server ends (a restart, an administrator) is reported as a lost connection and replaced only when no transaction is open. Today they are split across two fixture tests, and each builds its own business database. They also compare backend process ids, which adds nothing beyond what the other checks already prove. One case is missing: when the connection is idle and a statement reaches the ended session before anything checks for it, that statement should fail as lost and must not be silently rerun. I want a single scenario that covers this case too.

There are two tests on a `LostSession` fixture. SetUp creates a server `BusinessDb`, connects, and sets a 7-second command timeout. The first test checks that only an ended session counts as lost. A missing table and a duplicate key come back as "failed", and after `end()` two inserts outside any transaction both come back as "lost". The second test checks replacement. `reopenIfLost()` is false while the session is alive, stays false inside a transaction after the session ends, and becomes true once the transaction scope closes. After that the timeout is still "7s" and `Sys_Log` is empty. Finally it ends the idle session, reopens, and runs a statement. The second test also reads `pg_backend_pid()` to show the session really changed.

I want one test that tells the whole story in order. Having two tests means two business databases, and the fixture only existed to share a helper whose comment is also wrong: it says "no" when the statement ran, but the helper returns "ran". I'll make the helper a free function, `outcome(con, sql)`, that returns "ran", "failed" or "lost". The database, the connection and `end` become locals of a plain `TEST`. `end` turns into a lambda holding the `ASSERT_EQ` on `endSessions`. Inside a lambda, a fatal failure only leaves the lambda, which is exactly how the fixture method behaved, so nothing changes there.

The pid comparisons can go. Replacement is already shown by `reopenIfLost()` returning true, by the statement timeout surviving as "7s", and by the count of 0, which proves the insert made inside the transaction went back with the old session. Knowing the backend id adds nothing, and it ties the test to one engine's function name. I'll also drop the "lost, then lost again" sequence outside a transaction and the count of 1 that followed it. The new closing case covers that ground more sharply.

I'm folding the error checks into the transaction. The first insert runs, the duplicate fails as "failed", then the session is ended. The next two inserts must come back "lost", with `reopenIfLost()` false between them. A statement has already failed in that transaction, so this also checks that a lost session is reported as lost even though the transaction was already in error. I'll keep the missing-table "failed" check before the transaction so that an ordinary error is still shown not to count as a lost connection.

The new case comes last. After the idle replacement and a successful insert of 4, `reopenIfLost()` is false. Then the session is ended again, and insert 5 goes straight in without any check first. It must come back "lost". This pins down that the connection does not quietly replace the session and retry the statement behind the caller's back. Replacement only happens through an explicit check while idle. I'll put a short comment on that line saying the statement meets the ended session first.

The header comment needs rewording to say that replacement happens only where no transaction of the module is open. The test's own comment should say that an ended session is never replaced inside a transaction, whether or not the loss has been noticed, and that once the transaction is over, or when idle, it is replaced with the connection's timeout kept. Other suites that end sessions are moving their box and server-clock helpers into shared support. This file has no need for those helpers, so nothing else has to change here. The skip when no server is available stays at the top of the test.